The plot legend does not respond to real mouse input. When the legend overflows, its up and down scroll buttons are drawn, but pressing them through the control does nothing. Clicking a channel's row does not select that channel or raise OnClickChannel. The legend also gets no edit entry in its popup menu. Direct calls on the legend work, which hides the problem in tests. The legend should scroll and select channels when the plot itself receives the clicks. Deleting the legend while a scroll button is held must not leave a pressed object behind.

TiPlotLegend declares GetMouseObject(x, y) without override. Calling it on the legend directly returns a scroll button, a listed channel, or the legend itself. That is why the existing test passes when it asks the legend for the object under a point. The control's hit testing goes through the base TiPlotLayoutObject, but since the signatures match, it still reaches this version. When the legend is the target, its fallback returns `this` without checking the point. It should defer to the base implementation for that decision. I call the base first and return its result as the fallback, which probably also keeps the base's bounds check.

Once the buttons can be pressed, their repaint path matters. Each button's OnInvalidate goes through a private RequestRepaint that only fires OnInvalidateNow if someone assigned it. I route it to DoInvalidateNow on the legend and drop the private helper. That way a pressed or released button repaints the same way as other plot objects, rather than depending on a handler that may not be wired. A click on the legend body should also report an object click to the owner. It only counts if the mouse was pressed on the legend and released inside its DrawRect, so a drag that ends outside is not a click. To match the other objects, the popup menu should gain the edit item after the layout object's own items.

One edge case is deleting the legend while its down button is the mouse-down object. The button is owned by the legend and dies with it. The control must not keep a dangling pointer that a later MouseUp would use. The legend's destructor resets both buttons. I still need to check that the control's removal notification clears MouseDownObject for child objects too, not only for the legend.

Tests must go through the control's own MouseDown and MouseUp, which the test reaches by bringing TiComponent's protected entry points into a small subclass. With twelve channels in a short plot, the down button must be visible. A press on it must make it the MouseDownObject, and the release must scroll by exactly one row. A channel scrolled out of view must have an empty LegendRect. Clicking the new top row must select channel 1 and report index 1 once. A second test deletes the legend mid-press and checks that MouseDownObject is null and that the following MouseUp is harmless.